When a photo is sorted into a folder, the files that belong with it stay behind. Examples are a camera RAW of the same shot, an editor's .xmp sidecar, or a phone's .mov clip. This leaves orphans in the source folder. With the companions option on, each picture's companions should travel with it. They should still never show up as pictures to sort.

Today this file decides only which names are pictures. `listed` checks the classic and extended ending tables and respects the PNG plug-in and extraFormats settings, and `isOpenable` handles single files. Nothing answers the question of whether a name could be a companion of a picture. The folder listing and the sorting session need that answer to pick out a shown picture's sidecars from the same directory pass. I'll add a small template beside `listed` that matches sidecar and clip endings through `endsWith` in any letter case. For RAW it reuses `endingIn(kExtended, …)` and accepts entries whose format is `ImageFormat::Raw`. I'm not duplicating a RAW ending list because the extended table already carries that information.

A RAW name can be both listed and a companion when extraFormats is on. The session therefore sorts names into two lists independently rather than as either/or, and a listed RAW is probably still sent as its own picture. It must not be extraFormats-gated when it is acting as a companion. Like `isListed`, there need to be two overloads, one for QStringView and one for raw bytes. Tests should pin down any-case matching (.XMP, .Cr2), RAW being accepted regardless of options, and .jpg being rejected.